MaskSecret misses a password in an echo when an escape's leading sign sits before text that a layer of escaping produces. For example, "Pw&%2333;" reads as "Pw!" once "%23" becomes "#". Such echoes should still be masked so the password never shows.

The existing tests cover the password's base64 wherever its groups of four begin in a run. They don't cover layered escapes in which a sign such as "&", "%" or "\u" is written before the characters that a previous layer of escaping turns into the rest of the escape. In "[Pw&%2333;]", decoding "%23" gives "#", and only then does "&#33;" become "!". As far as I can tell, MaskSecret decodes each escape kind in isolation. It probably never re-reads the sign together with what the layer produced, so the password is missed. That needs confirming in LWParseEngine.

I want the decoding to treat text a layer makes as able to finish an escape begun just before it. It should also map the masked span back to the original characters so the whole run "Pw&%2333;" becomes asterisks. The test should cover decimal and hex character references, a percent escape, a backslash \u escape, and a sign that was itself produced by an earlier layer ("%26%2333;"). Each case should expect "[********]".